Received private messages can carry a reference, such as an attached piece of text or a voice clip, but the console shows only the plain words and nothing happens when they are clicked. Clicking other console links, like character or group names, is also not hooked up. A message with an attached text should show a "Display reference" link, and clicking it should open that text in a window of its own. Addresses that come in through chat should reach the desktop only if they are web, mail or news addresses. Any other address should be refused, with a line in the console saying so.

Right now TChatWiring owns the buddy and group trees, their popup menus, the message target, the command processor and the ignore list. It has nothing for references or console links. TMainForm::ReceivedToMarkup calls ReplaceLiterals with only the message, the blob, the colour and the settings. So a received blob never becomes a reflink, and no received blob is kept anywhere a click could find it.

TChatWiring is the right owner for this. It already ties the engine's callbacks to the window, and the window creates it only once the widgets and engine exist. That matters because the blob list needs the output memo's limit. I'm giving it these members:
- a steady tick source for the reference request;
- the blob store;
- the URL filter, with the desktop opener as its default;
- a voice player built with no sound output, so it only looks the file up and reports one that is missing;
- the reference parsers;
- the link dispatcher.

Accessors expose the blob store, the reference parsers, the link dispatcher and the URL filter so the form and the tests can reach them. Declaration order matters here, because the initializers use other members. Ticks has to come before Request, BlobStore and Voice before ReferenceParsers, and SafeUrls before LinkDispatcher. In ReceivedToMarkup, Wiring can still be null early on, so it passes a null reference set in that case.

Reference steps need the private message's sender while the text is converted. I wrap OnPrivateMessage so it sets MessageSender first and then calls the previous handler. A small scope guard clears the sender again however the handler exits.

The remaining wiring:
- refused URLs go to AddErrorLine;
- the voice player reads PlaySounds and VeyraDirectory from the user settings;
- the link actions forward to MessageTarget and PopupMenus.

ShowReferenceText is declared as the place where a reference's text gets displayed. Probably this is the window the test looks up as ReferenceViewer.

The test should log in, send a tell with an attached text blob and find the reflink markup with its hex params. It should check that exactly one blob is stored. It should call ShowReference with those params and read the viewer's plain text. Finally, with a stub opener, it should show that a file address is refused with a "Refused to open" console line while an https address is opened.